The beat analyzer has no upper limit on music length. A file longer than an hour is never refused with a clear reason. It should be refused, and the failure's detail text should name the file and then say "the music is longer than 1 hour, the longest the program takes)". This has to work both when the file's header states a length over an hour and when the header gives no length and the music simply runs past an hour. Tests that read what the program logs should also read it through one shared, dependable mechanism.

FailuresAndTheirTexts runs a table of cases. Each case gives an input, an output, a number (0.0 in the new cases), the expected exception message and the expected detail, which starts with the path. I want two more cases that cover the two ways a long file shows up. The first is a FLAC whose header claims 3601 × 48000 frames but actually holds half a second of 8-channel silence. The claim alone should stop it while the stream is opened, so the message stays "Could not open music file for decoding (BASS_StreamCreateFile)." The second is a FLAC whose claimed frame count is set to 0. It holds 3601 seconds of real 1-channel audio at 1000 Hz, so only decoding can find the length, and the message is "Could not decode music file." Both are one second over the hour, which pins the bound just past it. Keeping the rate low keeps the fixture file small.

Both expected details are the path, then " (", then the too-long text, and that text carries its own closing parenthesis. The check probably compares the start of the detail or looks for it as a substring, so I need to confirm the loop's comparison still matches. The fixtures depend on the test-audio helpers writing silent FLAC with a chosen channel count, rate and duration, and on a way to overwrite the claimed frame count. If those helpers don't exist yet, they have to be written.

LogsItsSteps and GoldenBeatsFiles read the log with gtest's internal CaptureStdout and GetCapturedStdout. That is a private gtest API. It also assumes the log only ever reaches stdout. The same pattern appears in the Model3d, Head, Texture, Window and ResourceManager tests. I'd rather have one small helper in the tests' include path that starts capturing and hands back the captured text. Then if the log's destination or buffering changes, only the helper needs updating and no test does. I'll switch every caller in one go so the two approaches don't end up mixed.

In the test, the golden-file case changes the working directory around the capture. The helper has to capture correctly there too, and the directory still has to be restored afterwards. The existing line parsing of "INFO [demo] <message> [<n> ms]" should keep working unchanged as long as the helper returns the same text that stdout used to carry.